The profile reader and writer make their own raw system calls: it opens and reads files itself, follows symbolic links itself, and does its own temp-file, fsync and rename dance when saving. Other parts of the program carry similar hand-written file code. Each copy has to get EINTR, links, permissions and cleanup right on its own. All file-system access should go through one shared layer, with the profile code keeping its current behaviour. Saves stay all-or-nothing, follow a link so the link survives, keep the file's permissions, and still report the system's error number on a failed read.

Today `ReadFileText` opens the path with `O_RDONLY | O_CLOEXEC`, loops on `read` into a 16384-byte buffer, retries on `EINTR`, and returns `std::nullopt` with `error` set to errno on any failure. Its comment says ENOENT gives an empty text, but the body returns nothing for every open failure, so any special handling of a missing file is up to the caller. `ProfileDocument::Save` resolves the target with the local `WriteTarget` (lstat, then realpath only for a link). It then creates a sibling temp file named from the pid and an atomic counter, using `O_EXCL` and up to 100 attempts. It writes with `WriteAll`, copies the old mode bits with `fchmod` if the target existed, fsyncs, closes and renames, and unlinks the temp file on any failure.

None of that logic is specific to profiles. The shared file-system module is meant to be the one place the program touches the disk, and it already covers the same ground. `WriteTarget` moves there with an identical body, so I can drop the local copies of `WriteAll` and `WriteTarget`, the save sequence, and the headers that only served them: fcntl, sys/stat, unistd, atomic and cstdlib.

`ReadFileText` becomes a thin wrapper. It calls `files::ReadWholeFile`, stores the returned error number in `error`, and returns nullopt when that number is non-zero, so the contract with callers is unchanged. The shared reader differs in small ways. It fstats first and rejects a folder with EISDIR. It reads a regular file straight into a buffer of the stat size, and falls back to a read-to-end loop for anything else or for a size of 0. It also clears the text on failure. None of this matters to a caller that only sees text or an errno. A folder already failed before, since a read on a directory descriptor errors out, so it still fails here, now with EISDIR explicitly. I'll fix the comment so it no longer claims the ENOENT behaviour the body never had.

`Save` becomes a call to `files::WriteFileAtomically(path, Text())` that succeeds when the result is 0. Its documented contract matches what the local code did: write a new file beside the link-followed target, flush it, rename it over the target, and keep an existing file's permissions. I still need to check its body for the temp-file cleanup on failure, because the old code did that explicitly. I would rather call it than keep a second implementation that can drift from it.

`WriteProfileString` still loads the document from the link-followed target, now through `files::WriteTarget`, and passes the original path to `Save`. The atomic writer follows the link itself, so the link survives. The shared functions are declared on `FileNameBytes`, and the implementation takes `std::string`, so that is probably a plain alias. Passing `std::string` should compile, but it is worth confirming. `<cerrno>` and `<climits>` stay in this file's includes.

Tests should check that reading a missing file gives nullopt with ENOENT and that reading a folder fails. They should check that a save through a symbolic link leaves the link in place and updates the file it points to. They should check that an existing file's mode bits survive a save, and that a save that cannot complete leaves the old contents untouched with no temporary file left beside it.